When a serial upload fails partway because the USB adapter is unplugged, the failure message still says "after N of M bytes were sent", as if exactly N bytes reached the line. With the device gone, the count is only what the program handed over. Some of those bytes may never have left. The message should say the count is an upper bound and that the device went away, so the user does not trust a false figure about what the unit holds.

Today WithBytesSent returns the message unchanged when view.Sent() is zero. Otherwise it appends "after %d of %d bytes were sent" using the view's Sent and Total. Send passes the EComPort error through PortError and WithBytesSent with no regard for why the port failed. That is fine for an ordinary I/O error. When the device has vanished, though, the last write may have been accepted by the driver and then dropped, so Sent is a ceiling, not a fact.

I give WithBytesSent a deviceWentAway flag and pick between two N_-marked templates. Both go through CurrentDomainText, so translation still works. Both keep the same three placeholders in the same order, so the FormatTemplate argument list stays shared. The flag comes from DeviceWentAway(error.WinCode()). There is a per-platform version of it. The POSIX one checks ENODEV, ENXIO and EIO. The Windows one checks the codes a USB serial driver returns once its adapter is gone, such as ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED. I keep the platform knowledge there rather than in the error class.

Whether DeviceWentAway is declared in a header both builds include still needs a look, and the new msgid needs adding to the translation catalogues. Tests should pin down four things: a gone-device code with some bytes sent gives the "at most" wording, another code keeps the old wording, zero bytes sent leaves the message bare either way, and an ordinary error such as EAGAIN is not taken as a lost device.